Channel and satellite names in a flash image are stored as raw bytes in some legacy charset, often GBK, Big5 or a Windows code page. Today the tools always decode them with one fixed conversion, so names from boxes that use another charset show up garbled in info, the JSON dump and the CSV exports. Edits can also silently write wrong bytes. I want the charset to be selectable per run with --charset NAME, with a sensible default when it is not given. Dumps and info should say which charset was used and how it was chosen, so the output can be trusted.

Right now every name in this dump module goes through NameText, which calls AnsiToUtf16 on the raw name bytes. That is a single hard-wired conversion from the codepage header. SatJson, ProgJson, SatsCsv and ProgsCsv all reach that one function. So the sat and program names in the JSON dump and in the sats, tv and radio CSVs are decoded the same way whatever image is loaded. The hex fields (satNameHex, progNameHex) keep the raw bytes. The readable text, though, is only right when the image happens to match that fixed codepage. The core problem is that decoding is global and implicit, when it should be a property of the image being read.

My plan is to pass a NameCharset explicitly instead of adding a global setting or a mode switch inside AnsiToUtf16. NameText takes the charset and calls charset.Decode. Each helper that builds a name takes the charset and passes it down. Passing it explicitly keeps these functions pure and testable. It also lets the CLI choose a charset once it has loaded the database, which matters because the default may be detected from the image's own names. With that, the codepage include here is no longer needed. TpJson and TpsCsv have no names, so they stay unchanged.

JsonArray currently takes SatJson and ProgJson as plain function references. Once they take a second argument, I wrap them in small lambdas that capture the charset, so JsonArray itself doesn't change. DumpJson and InfoText take a CharsetChoice rather than a bare charset, because the user should see both the charset name and the way it was picked. Info gains a "Name charset:" line showing the name and SourceText(names.source). The JSON root gains a "charset" key, so a dump records how its text was produced. DumpCsv needs only the charset, since a CSV has no header to carry the source.

Other code has to move in step. The CLI needs a --charset option, validated before the image is read, and a default built from the locale and the image's record names. That default is probably why RecordNames exists. The editor's ShowName and ReadName need the charset too. ReadName should report characters the charset cannot store instead of writing bad bytes. RecordEdit can no longer encode name values while parsing, because the charset is unknown at that point. It has to keep the text and encode it later, refusing any value the charset can't hold. ReadNumber should stop going through an ANSI round trip and read ASCII digits straight from the QString. Every caller of NameText, DumpJson, InfoText and DumpCsv elsewhere still needs a look to add the new argument.

Some edge cases need care. Decode has to handle names that are not NUL-terminated and fill all 12 bytes, which NameView presumably already deals with. A multibyte charset such as GBK can have a character cut off at the field boundary, and what Decode does with that needs a check. Bytes that are invalid in the chosen charset should decode to something predictable rather than abort a dump. The hex fields must stay byte-exact whatever charset is chosen.

Tests should pin down four things. The same name bytes must produce different text under GBK and under WINDOWS-1251 in the JSON, in the sats, tv and radio CSV tables and in NameText. The JSON carries the charset name, and info prints both the charset and its source. The hex columns don't depend on the charset. An unknown --charset is rejected before the image is opened.